Text that has to be shortened to a given number of characters is cut by bytes. It can split a UTF-8 character such as "ä" or a four-byte emoji in half, and it miscounts how much text is kept. Shortening should keep whole characters. Text that is not valid UTF-8, such as old Latin-1 bytes, must still be shortened predictably rather than lost or garbled.

Byte-based cutting, probably a plain substr on std::string, treats each byte of "ä" or of a four-byte sequence as its own character. A limit of eight on "Tiefe äöü m" should keep "Tiefe äö", and a byte cut cannot do that. I could convert to QString and cut there, but that counts UTF-16 units, so an emoji is still split. It also replaces stray Latin-1 bytes with replacement characters, which changes the text. So I want a small core helper that walks the bytes. It reads a lead byte, checks that the continuation bytes that follow are really there, and counts each invalid or stray byte as a single character.

The sequence-length check has to reject overlong leads like C0 and leads above F4, returning 0 so the caller falls back to one byte. The test should pin a mixed umlaut string, a lone E4 followed by a truncated E2 82 and an F8, and a four-byte emoji that must stay whole. It should also check that a limit larger than the string returns it unchanged, and that Utf8SequenceLength returns 0 for C0 80 and F5. The callers that currently cut captions still need a look so they can switch to the helper.